When a changed level is about to be left, the editor asks "Level changed, save changes to disk?" with Yes, No and Cancel. The same three generic buttons serve every question, including the delete confirmation, which gets a Cancel it has no use for. The save question should offer Save, Discard and Cancel, so the designer can see what each choice does. The delete question should offer only Yes and No. Tests should still be able to answer these questions.

Today AskConfirmation takes only the text. In the constructor it is bound to QMessageBox::question with Yes, No and Cancel, and Yes is the default. ConfirmSave treats Yes as "save first", No as "go on without saving", and anything else as staying put. The level panel's delete question reuses the same hook and compares the answer with Yes, so it also shows a Cancel button. The buttons are fixed in one place, and every caller inherits them.

I mean to add a StandardButtons argument to AskConfirmation in the form, in the panel's copy, and in the lambda that forwards from one to the other. ConfirmSave then passes Save | Discard | Cancel and switches on Save and Discard. The delete question passes Yes | No. I drop the explicit default button and leave it to Qt, which makes the accepting button (Save or Yes) the default. That keeps the earlier behaviour, where Yes was the default. I prefer this to a second hook just for saving, because one signature stays easy for tests to replace.

Every test that answered Yes or No to the save question has to answer Save or Discard instead. The delete answers stay Yes. The test double in MainFormTest should also check that the answer it returns is among the buttons passed in, since a person can only press a button the box shows. That check catches any leftover Yes or No answer to the save question. The ConfirmSave answer table should cover Save, Discard and Cancel, with the save, keep-going and cancel outcomes pinned down.